The connection dialog takes the whole Application object, though all it does is pick, confirm and re-ask about the device connection. The Application class has grown into a catch-all: document state, undo history, device link, library building. Every window depends on all of it. That makes the dialogs hard to test on their own, and it hides which part of the program each window really uses. The connection dialog and the other dialogs should depend only on the device-facing part of the program. Their behaviour must stay exactly as it is today.

Right now ConnectionWindow holds an Application reference. It calls chooseConnection when a radio button is clicked, connectionChoice in refresh, confirmConnection in confirm, and askForConnection in reject. It also listens to Application::connectionChanged. Every one of these is about the device link. None touches documents, titles or the library. The window depends on Application only because Application is where all of this used to live.

Application is being split up. A DeviceController takes the connection, memory and password calls. A DocumentController takes the configuration, title, history and busy state. A LibraryMaker takes library building. I could keep passing Application and reach through it with app.device(), as MainWindow now does. I won't do that here, because this dialog never needs anything besides the device. A DeviceController& in the constructor states exactly that and lets a test build the window against a controller by itself. MainWindow is different: it really spans all the parts, so it keeps Application and caches m_document and m_device. PasswordWindow gets the same treatment as this dialog. LibraryMakerWindow takes its three collaborators separately.

The method names on the new controller stay the same: chooseConnection, connectionChoice, confirmConnection and askForConnection. That keeps this a mechanical swap of the member, from m_app to m_device, plus the include and the constructor signature. The header needs the matching member and forward declaration. Whoever constructs the dialog, probably Application or MainWindow, now has to pass the device controller instead. The reject path matters. It re-shows the dialog on a zero-delay timer while askForConnection still holds, so that check must still read the same state after the move.

A test should build the dialog with only a DeviceController. It should check three things. A click on a radio button that the controller refuses springs back to the controller's current choice. Emitting connectionChanged re-checks the matching button. Rejecting while a connection is still being asked for shows the dialog again after the event loop turns.